Project points that feed the ground-design step carry only latitude, longitude, height and a line number. Whatever name or label a point has in the input is lost on the way into the design, so any report about a point can refer to it only by line. Each point should keep its name through reading, so results can name the points users actually know. The design tests need to keep compiling and passing once points carry that name.

The batch reader now turns each fixed-size Output::DesignPoint record into a ProjectPoint. Records are copied out of a pending buffer, and a record is taken only while at least sizeof of one record remains. To carry names, each record is followed by p.nameLength bytes of name. The loop now stops early if the name is not yet fully buffered, leaving those bytes pending for the next chunk. It then stores pending.substr(at + sizeof p, p.nameLength) as a fifth member of ProjectPoint and advances by the record plus its name. That fifth member is probably a string, and adding it changes the aggregate the design tests build with braces.

In this test file every point is written as a brace-initialiser of lat, lon, height and line. If the build warns on missing field initialisers, those literals start warning. So I give each one an explicit empty name: the three points per case on the parallel of origin, the single point in the DesignError check, and the 60 random points. I pick an empty name over made-up labels because nothing here tests names. These tests are about scale factor, parallel fields and the largest distortion from Ground::Measure, and none of those should depend on a label.

The tests should still pin down the same things: the closed-form k0 rounded to 1e-6, the parallel text, a largest distortion of at most 0.5, and a throw for a single point. A separate test of the reader, with a name split across chunks, is probably worth adding.